A board description file has no way to say that a board carries a snapshot button, or to schedule presses of it. Boards whose driver profile names a QuikSnap GPIO pin therefore can't have their button exercised in simulation. Board files should be able to fit the button on a pin and script timed presses.

Today the BoardFile struct carries the profile, the tuner chip and port, and the default air, but nothing about a snapshot button. The profiles of boards with "BoardType" 12 still name a "QUIKSNAPGPIOPin", and the simulator has nothing to wire it to. I'm adding an optional snapshot_pin and a vector of SnapshotButton::ScheduledPress, with times counted from plug-in. The schedule is text in the file, so I want a static ParsePresses on BoardFile rather than a private helper. The parser's value check and the final fill-in can then share one definition of a valid schedule.

The parser validates "snapshot_press" against ParsePresses before it dereferences the result, so that dereference holds. Presses without "snapshot_button" get a line error. The pin is range-checked up to SnapshotButton::kPins - 1. Durations must be above zero, units are "s" or "ms", and anything else yields none. Tests should pin down that a board of type 12 has snapshot_pin equal to its profile's QUIKSNAPGPIOPin. Other boards have none, the profile value 255, and no presses.